When a 2D graph view holds many plots, drawing it blocks the window until every plot is done, and a document with a hundred curves freezes the interface while it redraws. The drawing should be made a bounded number of plots at a time across idle steps, so the window stays responsive. When the work is doubled for antialiasing, the pane should keep its old picture until the new one is complete. The finished picture must match the one drawn all at once.

Right now the view's draw calls Render, which sets up the paper, draws every plot in one go through DrawPlots, and, when doubled, halves the supersample surface into the port before the axes and pictures go on top. Nothing can yield partway through, so the time spent grows with the plot count. My plan is to split Render's body into three steps: a start that draws the paper and the first batch, a step that draws the plots from a saved index (nextPlot, which is -1 when idle), and a finish that does the halving copy, then the axes and pictures. Render still runs start and finish back to back with no parts, so callers that pass a subset or a colour behave as before. Only Draw passes inParts. A subset is always drawn whole. ContinueDrawing has to stop and clear the index if the memory budget check fails or the port cannot be acquired. StartDrawing resets nextPlot at its start, so a fresh Draw replaces any drawing still in progress.

The graph set needs a new draw part (6) that continues the active and second views, and a DrawsInParts query so the idle loop knows more work remains. I still need to check how the caller schedules those steps. Tests should use a small plotsPerDrawStep and check three things: each step draws at most that many plots, the visible surface keeps its old picture while doubled parts are under way, and the final pixels equal those of a single-pass draw. An end-to-end test should load a document with many expressions and compare the result with a whole redraw.